When a data writer moves on to a new file at FILEMAXSIZE, the closing ZORU410I message today gives the total rows of the whole run next to the name of the last file only. The earlier files are never named, and the count does not belong to the file the message names. Each data file should get its own ZORU410I with its name and the rows written into it, in the order the files were written. This should hold for a writer with a background writing thread as well, so that users can check every file against its count.

At present `writeClose` stops and joins the writing thread for kind 2. For kinds 1 and 4 it also empties the buffer. It then returns any stored failure, returns 0 for a LOB-file writer, and otherwise issues one ZORU410I built from `llRowsTotal` and `pcFileName`. With FILEMAXSIZE rotation, `pcFileName` by then names only the last file, while `llRowsTotal` covers every file. The threaded writer closes the earlier files inside `_writeAsyncWriterProc`, when a buffer marked `iCloseAfter` has been written, and nothing records that. The new header text I am writing says a synchronous writer reports each file when it closes it. That leaves the threaded path as the gap. It also means the final message should carry the last file's own count, `llRowsInFile`, not the grand total.

I do not want the thread to issue the message itself. Messages from a second thread could interleave with the owner's output, and the order would depend on timing. Instead the thread records each closed file in a small growable array on the writer: a strdup of the name and its row count. `writeClose` reads that array only after the join, so no lock is needed. I will put the report formatting in one helper so the earlier files and the last file share the exact ZORU410I arguments. The helper also keeps the defaults that already exist for a missing host, qualifier and table.

The row count needs care. In `_writeAsync` the owner clears `llRowsInFile` as soon as it decides to rotate, but the thread closes that file later. So the buffer that carries `iCloseAfter` must also carry the rows of the file it closes, captured before the reset. That is a new field on `zorwriteBuff`. The name is less of a problem. The thread opens the next file only when a later buffer arrives with `iFd` at 0, so `pcFileName` still names the file just closed at the moment of noting it.

Now the edge cases. If the realloc fails, the file is still written correctly and only its message is lost, so I skip the note rather than fail the write. I record a file only when `_writeCloseFd` returns 0. On a later failure, `writeClose` still reports the files that were closed whole, because a synchronous writer would already have reported them. After that it returns `iRcFailure` without a message for the unfinished file, as now. The reporting loop runs before the LOB check, but only the kind-2 thread fills the array, so a LOB-file writer should still issue nothing. I should confirm that no LOB writer runs on the threaded path. The loop frees each name and resets the count, so a second close does not report twice.

Other changes follow from this. The writer struct gets the array and its count, and `writeDestroy` must free any names left unreported when close was never reached. The header comment for the writer and for `writeClose` has to describe reporting per file. The return value stays the result of the last message call, or the failure code.

A test should run a threaded writer with a FILEMAXSIZE small enough to produce three files. It should then expect three ZORU410I messages in file order, each with the right name and a row count matching that file, with the counts adding up to the total. A second case forces a write failure in the third file. It should see the first two messages and the failure code, with no third message. A LOB-file writer should still give no ZORU410I. Destroying a writer without closing it should leak nothing.